The end-to-end test code for the installer mixes American and British spelling in its own identifiers. The comments, local variables and test names say "licence", but the shared constant for the licence page's window class is named with "License". Likewise, the customisation page's title constant uses "Customization". The project's own names should use British spelling consistently. The actual window class and title strings must stay exactly as the product spells them, so that the tests still find the real windows. This keeps the test code readable and consistent without changing what it matches against.

The test fixture opens the licence page with driver::WaitWindow(p, LicenseBoxClass, ...) in several places. These are the OpenLocationPage helper, the full wizard test, the Back test, the Cancel test and the control-order test. Everything around those calls already says "licence": the local variable licence, LicenceLines(), and the test names BackOpensAFreshLicencePage and CancelEndsAtOnceWithNothingWritten with its "licence page" trace. The constant name is the one spot in this file that breaks the pattern.

The cause is simple. The identifier was named after its value, u"LicenseBox", which is the product's spelling. I want to keep two things apart. One is the name of the constant, which is ours and should follow the house spelling. The other is the string it holds, which belongs to the product and must not change, because WaitWindow matches on it. So I rename the identifier to LicenceBoxClass and leave its value as u"LicenseBox". Changing the string, or introducing a second alias, is not an option. Changing the string would make every wait time out. An alias would leave both spellings in use. I add a comment at the definition saying that titles and classes are spelt as the product spells them, whatever the names are called, so nobody later "fixes" the value.

The same reasoning covers CustomizationTitle. It becomes CustomisationTitle, and its text stays "Quenfield ORIN-6 Installer - Customization". That rename has to reach the customisation-page test's OpenPage. The licence rename also reaches beyond this file. It touches the standalone driver program that uses e2e::texts::LicenseBoxClass, and the location page's OnBack, which hands over to LicenseBoxClass with InstallerName. Because it is a rename of a constexpr, the compiler will flag any use I miss. I should still search the project for the old names, including in comments.

No behaviour changes, so no new test is needed. The existing suite is the check. The licence-page waits in TheWizardInstallsEverything, BackOpensAFreshLicencePage, CancelEndsAtOnceWithNothingWritten and ThePagesMakeTheirControlsInOrder must still find the window. The customisation page must still open by its title. If any of them started returning nullptr, that would mean a value had been changed by accident rather than just a name.